Compute_Histos takes the whole mutable State even though it only reads from it. So a caller must hand over everything, and the signature does not say what the graph builder depends on. The display thread calls it with its own copy of the display parameters, and the tests call it too.

The function should state what it reads: the settings, the board's calibration tables for the pedestal/line graph, and the run's event number, results, spectra and charges. It should take these as read-only inputs so that its dependencies are clear and it cannot modify shared state. The curves it produces must not change.

Today both overloads of Compute_Histos take a non-const State&. The short overload forwards st.gui as the display parameters. The longer one builds one curve per shown channel from the event. While doing so it reads several fields from State. It reads st.EventNumber for the frame's event number and st.results.RiseTimeInstant for the waveform marker. It reads st.meas.Spectra in FFT mode, and st.meas.ChargeDataValues with NbOfValidChargeWords in charge mode. In the default mode, the per-line pedestals, it reads st.calib.OffsetDistribution. Helpers like shown_samples, shown_channels and Get_SamplingPeriod also take st. None of this writes to State, so the mutable reference only hides what the function really needs.

I want the reads to show up in the parameter list, sorted by where the data lives. The settings (including gui) go in a const Settings&. The calibration tables go in a const BoardLink& as link.calib. The event number, results and meas go in a const RunState& as run. The public comment in the header should also say that the board's calibration tables feed the cells/pedestal graph. I could instead make the State& const. That is the smaller change, but it still ties the function to the whole aggregate and says nothing about which part is used. Split parameters let a caller, such as the display thread, pass the pieces it owns. State still serves all three roles, so existing callers can pass st_ three times.

Things to check while I do this. EventNumber is read with .load(), so on RunState it is probably still an atomic. Reading an atomic through a const reference is fine. shown_samples, shown_channels and Get_SamplingPeriod now receive a const Settings&. They probably already accept it, but their signatures need a look. The long scale_into call for the pedestal case gets rewrapped to fit the line length. Its arguments stay the same apart from going through link.

Other code has to follow. The header declarations and their comment need updating. MainWindow::compute_display should call Compute_Histos(st_, st_, st_, display, event, back_). Each Compute_Histos call in the graph tests should pass st three times. Any other callers need to be found and changed the same way.

The tests should show that the output is unchanged. In waveform mode there are ten points per sample. The rise-time marker must appear only when DisplayTimeOnWaveforms is 1. Stale curves must be dropped when fewer channels are enabled. The alignment case must still report the trigger and shift every curve together. The cells and pedestal modes must still show the calibration data. Those tests already cover two of the moved reads: RiseTimeInstant through run and OffsetDistribution through link. So passing st for every role should leave every expected value the same.